Calls to the operating system are scattered through the code. The code that safely replaces a settings file talks to the system directly. The streaming converter opens, checks and writes files directly too, and it borrows its write and error-text helpers from the settings dialog's replacement-file code. Porting to another system, or just checking what touches the system, means hunting through unrelated modules. I want every direct system call in one module, with errors reported the same way everywhere. Callers should depend on that module and not on each other. The behaviour must stay the same.

The replacement-file code works directly on POSIX. It stats the target to keep its permission bits, then opens a temporary named after the path, the pid and a counter, using O_EXCL and up to 100 attempts while the error is EEXIST. If the old file existed, it fchmods the descriptor so the umask does not change the mode. On commit it fsyncs, closes and renames over the target, then opens the parent folder and fsyncs it, ignoring any failure there. Discard closes the descriptor and unlinks the temporary. The same file also defines WriteAll and SystemReason. The streaming code calls both through Dialog::, so a converter depends on settings code only because these helpers happen to live there.

The fix is to move every system call behind a plain-function layer that reports errors as errno values, with 0 for success, and uses plain int descriptors. That matches what the existing code already passes around. Fail already takes an errno, so each call site can hand over the returned value instead of reading errno afterwards. I am not adding an error class or a descriptor wrapper. ReplacementFile already owns fd_ and manages it by hand, and keeping ints makes the move mechanical. ParentFolder now comes from the new layer, so the include of SettingsFile.hpp can go, as can fcntl, sys/stat, unistd and system_error.

Reading errno late was fragile in one spot. After the open loop, Fail used errno, which no longer held the open's failure if anything in between had changed it. Now the loop keeps the returned code in a local, error, and it still breaks on anything other than EEXIST. The loop always runs at least once, so error is set whenever fd_ stays negative. FilePermissions returns an optional, which replaces the hadFile flag. The exact-mode step still runs only when an old file existed. A brand-new file keeps 0666 less the process mask. SyncFolder swallows its own errors, which keeps the rule that a folder that cannot be synced does not count as a failed write. RemoveFile takes a const char* and is documented as async-signal-safe. Discard only needs a plain call, but the pending-temporary path is probably cleaned up from a signal handler somewhere, so that handler should move to RemoveFile as well and still needs a look. CloseFile carries no nodiscard, so ignoring its result in Discard stays quiet.

The pid now comes from Platform::ProcessId. I need to check that its return type works with std::to_chars in the same way the old cast to long did.

Several other places have to change along with this. Streaming.cpp switches to Platform::WriteAll and Platform::SystemReason, uses StandardInput instead of STDIN_FILENO, calls OpenForReading and sets fd_ to -1 before it throws, and replaces its fstat check with IsRegularFile. ReplacementFile.hpp probably still declares WriteAll and SystemReason, and those declarations must go, along with any other callers of them. The POSIX implementation file has to be added to the build. ParentFolder may now exist twice, in the settings code and in the new layer, and one copy should be removed.

Tests should pin down the following. An existing file with unusual permission bits keeps them exactly after a commit, even under a restrictive umask. A new file gets 0666 less the mask. A failed create reports the real errno text in its message. After a commit no temporary remains and the pending path is empty, and after Discard the temporary is gone. ParentFolder should give "/" for "/korvan" and "." for a bare name, and JoinPath on "/" should not double the separator.